The picture test that checks only bounded regular files in their folder are read makes its FIFO with a bare mkfifo and nothing watches it. If a read ever waits on that FIFO, the test hangs instead of failing. It should fail plainly and report that a read waited, the same way the other hostile-file tests already do.

Right now OnlyBoundedRegularFilesInTheirFolderAreRead calls ::mkfifo on fifo.png directly, which is why the file needs sys/stat.h. Nothing writes to that FIFO, so a regression that opens it for reading would block forever and stall the whole test run. The hostile-pack tests already have a TFifo class for this. It makes the FIFO and runs a watcher thread that, after a short patience, opens the FIFO O_WRONLY | O_NONBLOCK. That open only succeeds while a reader is holding the FIFO, so each success counts toward Waited and also releases the reader.

I'll use velkon::test::TFifo here rather than copy the watcher a third time. TFifo is moving out of the hostile-pack file into the shared test helpers, and the project-import and hostile-project tests are switching to it as well. This test then no longer needs sys/stat.h. It should assert fifo.Made up front. After all cases run, it should expect fifo.Waited to be zero, with a message saying a read waited on the FIFO, while the existing status and error checks for fifo.png stay as they are.